When a button is assigned from another button while it sits in a collection, the collection's update ends in a scope-exit cleanup. If a change handler raises as that update ends, the error does not reach the code that called Assign. Assign should end the collection's update in its normal path, so that such an error reaches the caller. A button with no collection should still copy as it does now.

Today TcxEditButton::Assign calls BeginUpdate on the owning collection, if there is one. It then arms a ScopeExit that calls EndUpdate and copies the fields: caption, visible caption, default, enabled, glyph, kind, alignment, stretchable, text color, visible and width. EndUpdate is where the collection fires its change notice and runs handlers. Because it runs from a scope-exit object, a handler that raises is probably running in a destructor. There the error cannot propagate cleanly to Assign's caller: it may be lost, or end the program. The same pattern is being reworked in the lookup grid column's Assign and in the collection code, which now use InUpdate from UpdateBracket.h. That header is already included here, so I follow it and do not write a local try/catch.

I wrap the copy in a lambda. With a collection I run it through InUpdate, so EndUpdate happens as an ordinary call after the copy. Without one I just call the lambda. ScopeExit is then unused, so its include goes. Whether InUpdate still ends the update when the copy itself raises needs a look in UpdateBracket.h. A test should check two things. First, a collection whose change handler raises during the update's end must pass that error out of Assign. Second, an Assign with no collection must still copy every field.